The test helper that answers message boxes always answers the moment a box appears. That means a test cannot check what the application does when something changes while a question is still open. One case is the "Upgrade in Progress" question: the running upgrade may end before the user says Yes, and the window should then start a new run at once instead of cancelling. Tests need a way to queue an answer that waits until a condition of their choosing holds, and to keep the box open until then. Other boxes that appear in the meantime should still be answered.

Today `ModalBoxes` keeps a queue of plain `StandardButton` values. Each `poll()` tick walks the top-level dialogs, and `answer()` records what the box said. It then dequeues the next button and clicks it, falling back to the escape button or a lone button. Nothing can delay the click. A test therefore can never move the engine's phase while `MainWindow::UpgradeButtonClicked` sits inside `QMessageBox::question`. The branch that re-reads `m_engine->phase()` after the answer stays untested.

I will make each queued entry a small pair: the button and an optional `std::function<bool()>`. Plain `answerNext` enqueues it with no condition, and a new call enqueues it with one. When `answer()` dequeues an entry that has a condition, it still records the box in `m_seen`. It then parks the box in a `QPointer<QMessageBox>` with the entry and returns without clicking. The box stays in `m_handled`, so later ticks leave it alone. At the top of `poll()` I check the held box: once its condition holds, I click the wanted button and clear the hold. The timer keeps firing inside the box's own nested event loop, so polling continues. A `QPointer` covers a held box that closes some other way; it just goes null and nothing is clicked. Only one box is held at a time. While a box is held, other boxes do not take answers from the queue: they get the escape or single-button fallback, and the remaining queued answers wait for later boxes. The header needs `<functional>` and `<QPointer>`, and I also tidy the include order and some formatting.

Tests should pin down three things. First, a held question answered Yes after the engine returns to Idle starts a new run and does not cancel. Second, a box opened during the hold is still answered. Third, the seen-list records the held box when it first appears.